The record loop needs two behaviours pinned down. A row that the before-export handler rejects still counts toward the record limit, but it must not be reported as exported. Asking to skip more records than the data holds must stop cleanly at the end, with width calculation on, export no rows and still write the footer. Both cases are currently untested.

The existing test checks that rejected rows count against ExportRecCount: with a limit of 4 and every other row rejected, only "1" and "3" come out. It does not check what OnExportedRecord reports. I want that event raised only for accepted rows, numbered by the loop's own record count rather than by output rows, so the rejected ones still advance it. The expected numbers are therefore 0 and 2, and I am renaming the test to say so. If the event fired for rejected rows, or was numbered by output rows, the test would catch it.

The second case is skipping past the end. I am setting SkipRecCount to 1000, far beyond the fixture's data, and turning on AutoCalcColWidth, because that probably makes an extra pass over the records and is the likelier place for the cursor to be left at the wrong spot. The test records the rec_no of the last OnSkippedRecord and expects 10. It also expects no rows and "end" as the last log entry, so the footer is still written after the data runs out. I still need to confirm against the fixture's record count how skipped numbering relates to the data's end, since this event's numbering base may differ from the exported one. No other changes seem to be needed for these tests.